Converting narrow text to wide text can lose the end of the input without any sign when the text stops in the middle of a character. Truncated input must always be visible: either a replacement character appears or an unmappable_character exception is thrown.

When to_wide reaches the end of its input partway through a character, it probably drops the unfinished tail. A truncated HZ sequence in code page 52936 such as "a~{<" or a bare trailing "~" is one case. A half-written UTF-7 run in 65000 is another. So are a lone Shift-JIS lead byte in 932 and an odd byte count in 1200. In each case the caller gets a shorter string and no error. The code paths that handle the end of input need a look to confirm exactly where the leftover bytes are discarded.

The stateful pages should give U+FFFD for the incomplete tail. Shift-JIS and UTF-16 should throw unmappable_character, which matches how those pages already treat bad bytes. Tests in multibyte_and_stateful_pages should cover each of these cases. Every case should keep a leading "a", so the tests that expect U+FFFD also prove that the complete text before the break survives.